Several things about how a snipe runs around its closing moment are wrong or unhelpful. Once the clock has been synchronised to eBay time, the remaining time is still worked out from the local clock plus the TimeOffset hour setting, not from the synchronised instant. A good sync does not start snipes that are already due until the next minute comes round. A "Reattempting to Finalize bid…" line does not say how long was left when the send went. And when a snipe aborts on connection failures, the general log gets "Unable to connect, aborting processing of Item: #" rows with no item number. These should all be fixed so the timing is right and the logs tell the truth.

The engine's time left comes from comparing clock faces. siteNow shifts the local clock by whole hours, and msBetween subtracts two faces as if both were UTC. That ignores the instant the sync measured, and a wrong TimeOffset or a summer-time change can move the result. I plan to work from instants instead: turn the ending time plus its PDT/PST zone into epoch milliseconds, and take "now" straight from Clock::instantMs once Clock::synchronised is true. secondsLeft then counts second boundaries crossed between the two instants. After setClockFromTimePage succeeds I call QueueDueSnipes, so a snipe the corrected clock makes due starts at once. I also skip asking for a time page that could not arrive at least a second before the preparatory bid.

The tests have to follow. In the NoTime fault test, 6 leaves too little room before the moment for the failed time page to be asked for again, so I schedule at 12. The check that the offset did not move can no longer be exact: I allow up to 2 ms, since a millisecond can tick between the two readings. This should still prove that a failed sync leaves the offset alone.

For the retried final post, retrySnipeStep gets a postLeft argument so each resend can say "Auction Closes in N Seconds." The test matches that line with a regex accepting 0 to 5 seconds, since the exact count depends on timing, and prints the whole log if it fails. In the connection-abort test, the snipe's own log already reports its retries. So I stop writing general-log rows for an item with no number, and the test now asserts that no "aborting processing of Item" row appears at all, rather than counting three.